Search screens and tests reach past SearchGrid into its grid model to map columns to query fields, bind columns, set the check column and colour rows. Callers should be able to do this on the grid itself, without depending on the search grid model header.

Today TF_PesquisaGlobal::OrdenaGrid gets the query field for a clicked column through grid->gridModel()->fieldIndex(column). That forces this file to include search/search_grid_model.h just to resolve one column. WordSearchDialog, the report dialog and the tests do the same for fieldIndex, bindColumn, setCheckColumn and the like. The grid's model now looks to be exposed as a ui::QueryTableModel, so it probably makes sense for SearchGrid to own the column-to-field mapping and offer fieldIndex directly. Callers then ask the grid and no longer need to know the model's concrete type.

In this file the fix is small. I call grid->fieldIndex(column) and drop the include. The existing null-grid guard and the field < 0 early return keep their meaning, so an unbound column still leaves the sort alone. The other callers move to the grid's own methods in the same way. The model test should check that grid.fieldIndex on an unbound column returns -1, and that bind, check and colour still work when set through the grid.